When a form is activated and no control can take the focus, or the focused control is buried under an area brought to the front, Qt picks a control by itself. That can be one hidden under a front area. The form should hold the keys instead, and nothing beneath should get focus.

Today FocusOutOfBuried nulls FActiveControl and calls clearFocus on the window's focusWidget. That leaves nobody focused. When the window next becomes active, Qt restores focus by its own choice, and that can land on a control covered by a front area. SetVisible has a similar gap. If there is no FActiveControl and FindNextControl finds nothing, it does nothing, so again the toolkit decides. The fix is to give the form's own widget the focus with setFocus(Qt::OtherFocusReason), so the window holds it and keys go to the form. I'm putting this in a small private helper used from both places rather than duplicating the call. It also needs a declaration in the header.

Tests should pin down a few things. After window activation with the front area covering, the control beneath is not focused, not even as the first focus. Bringing the lower area to the front then gives its field the focus, since nothing had it. It's also worth checking that disabling a focused field, which passes focus on to the first radio button, doesn't check that button.